When the population summary runs, it hands the same progress bar to every population's pass and then to the Total row. So the bar climbs to the end once per row and then jumps back. When the summary is one stage of a longer command, such as the test of clonality, the bar also runs over that command's share. The bar should move forward only, from start to end, across the whole summary.

Right now SummarisePopulations loops over populationOrder and passes the caller's progress sink straight into Summarise for each population. It then passes the same sink again for the Total row. Each Summarise reports 0 to 100 percent of whatever sink it gets, so with N populations the bar sweeps N+1 times. The cancel check at the top of the loop only runs when progress is non-null.

I will give each call its own slice of the bar. Equal slices would be simple, but one population can hold nearly every unit, and then the bar would crawl through one slice and rush through the rest. So I weight each row by the size of its units. The Total row is weighted by the sum of all of them, because its pass covers every unit.

I will use ProgressRange::Share over that list of weights. ProgressRange is now shared, so it has to leave the file that kept it private. A NullProgressSink stands in when the caller passes none, which keeps the cancel check and the slicing uniform.

The callers (the SNP summary and the test of clonality) have to give the summary a fixed front part of their bar, which is 10 percent in the code, and give each row's test a share of the rest. Tests should check that reported positions never decrease across the summary and its callers, and that the last report reaches the end. They should also cover an empty population, where the weights include zero, and cancellation partway through.